The word "spec" means two different things in the sink setup code: the raw SINK string the user types and the parsed SinkSpec value. Readers of SetupSpeaker, the header and the tests have to keep checking which one a given name refers to. The names should tell them apart.

In SetupSpeaker the function parameter is sinkSpec, a QString, and the local is spec, a SinkSpec. The header declares ParseSinkSpec with a SinkSpec* spec and CreateSink with a const SinkSpec& spec. So "spec" is used for both the text and the parsed value. Inside ParseSinkSpec the local result is already called parsed, and it gets copied into *spec at the end. That makes "parsed" the natural name for the structure. I will use it for the local in SetupSpeaker, for the header parameters, for CreateSink's parameter and for the test's local. Inside ParseSinkSpec, "parsed" is already taken by the local, so there the out-parameter becomes out.

This is a pure rename, and behaviour does not change. The null check before writing *out stays, and so does the capitalisation of result.error. I will go through every use in the CreateSink switch so that nothing still refers to spec. Existing tests should keep passing unchanged. While I'm in the test file, I will put the ASSERT_LT that sits under an unbraced if in the AlsaSink test inside braces.